The evaluation code is inconsistent in two ways. File-local helpers are sometimes hidden in anonymous namespaces and sometimes not. Tuning numbers such as the trapped-bishop penalty and the open-h-file king penalty are bare literals buried deep in expressions. Both make the files harder to read and tune, and the other evaluation files are getting the same cleanup. I want this file brought in line. Internal helpers should be kept internal in one uniform style, and the two large king/bishop penalties should be named and documented where they are defined. Evaluation behaviour must not change at all.

Right now this file wraps its small helpers in two separate anonymous namespaces. The first holds Mobility, SliderReach, OutpostBonus, CountOf, RelativeSquare, RelativeSquares, ForBoth and the pawnMovesAllowed table. The second holds EndgameKingScore and MiddleGameKingScore, sitting between QueenTerms and KingTerms. The public term functions (DevelopmentTerms, TrappedBishopTerms, QueenTerms and the rest) live between those blocks at file scope, with KingTerms after the second. The split makes it awkward to tell at a glance what is internal. The sibling evaluation files are moving to plain `static` on each helper, so I'll match them rather than keep a second convention.

The conversion is mechanical. I drop both namespace blocks and put `static` on every function that was inside them. That includes the attribute-bearing Mobility, which becomes `[[gnu::always_inline]] static inline`, and the `consteval` ForBoth. Linkage stays internal. The namespace-scope `constexpr` objects, such as the pawnMovesAllowed table and the ForBoth-built sets, need nothing extra. A const-qualified variable at namespace scope already has internal linkage in C++, so taking them out of the anonymous namespace doesn't leak them. I should still check that nothing in the header or another translation unit declares any of these helpers with external linkage. A mismatch with `static` would fail to compile, which is at least loud. Name clashes could surface too. Anything that was anonymous and shares a name with a symbol in another file now needs its own internal linkage, and `static` gives it that.

The second part is naming the magic numbers. TrappedBishopTerms subtracts 250 when a bishop on a7/h7 (a2/h2 for Black) faces an enemy pawn on b6/g6 (b3/g3) and ExchangeValue of the capture is negative. MiddleGameKingScore subtracts 600 for the computer's side when its king is on files e–h (f >= 4), the enemy still has a queen and a rook, and no pawn of either colour is on the h-file. I'll define TRAPPED_BISHOP_PENALTY and OPEN_H_FILE_PENALTY at the top with short comments describing those conditions, and keep the values exactly 250 and 600. I'm leaving the many small weights alone, like the -8 development terms and the -10 rook-in-corner term. Naming everything would bloat the file without helping anyone tune. The two large penalties are the ones a reader would look for.

I considered moving everything into a named namespace instead. That would ripple into callers and headers, and it would diverge from what the other files are doing, so `static` is the smaller and more consistent choice. The constants go at file top rather than next to their single use, because that's where the other files put their named bonuses.

Edge cases are mostly about compilation. `static consteval` and `static constexpr` on functions are fine. The order of definitions must still put the constants before TrappedBishopTerms and MiddleGameKingScore, which placing them at the top guarantees. There is no behavioural edge, since the arithmetic is identical.

For testing, the existing evaluation tests should pass unchanged. If there's a position-based test, I'd like one that pins each named penalty. One position has a trapped bishop on a7 with a pawn on b6 and a losing capture. The other has the computer's king on g1 with no h-pawns and the opponent holding queen and rook. Each should check the score difference against a matched position without the feature. A full search or bench node count staying identical would confirm the refactor is behaviour-neutral.